The known.met and dat-text test suites have grown into many small tests that each check one narrow point. Several of them cover neighbouring behaviour of the same unit and would read better as one story per unit: hash parsing and ordering, tag creation and length limits, record size, counters, name and AICH. One tag-list test also checks the dropped-tag count in isolation, not through a real known.met rewrite. I want fewer, broader tests with the same coverage, and the tag-count rule pinned where a user would see it: in the bytes a rewritten file actually contains.

Right now the suite splits closely related checks into separate TESTs. Hash has one test for text parsing and a second for ordering by the high half and then the low half. KnownMetTag has one test for createFromValue and another for values up to the 16-bit length field. KnownMetRecord has one for file size and another for counters, name and AICH. Each pair shares its setup and its subject, so the split mostly adds names without making failures easier to find. I plan to fold each pair into one test, keep the explanatory comments as inline comments, and rename the merged test to describe both halves. Examples are TextFormParsesEitherCaseAndOrdersByHighThenLowHalf and SizeCountersNameAndAichReadAndWriteTheirTags. The DatText pair elsewhere gets the same treatment.

The one real change in coverage is KnownMetTags.CountShrinksToTheTagsWrittenInEitherWidth. It reads three tags, writes them back with a one-byte and a four-byte count, and expects only the kept tag and a count of 1. That checks writeTags directly, but not whether a record written by the codec gets the right count. I would rather pin that in the codec test that already rewrites a two-tag 4 GiB file. I can give that stored record three tags, put a bool tag (85 70 01) ahead of the two size tags, and set the stored count to 3. The rewritten record should then state a count of 2 and carry only the size tags.

Doing this also lets me tighten the existing assertion. Today it only compares byte 0 of the rewrite against 0x0F. Comparing the whole rewritten buffer against an expected hex string pins several things at once: the version bump from 0x0E to 0x0F for a file counted as large, the unchanged header fields and hash, the corrected count, and the kept size tags in their original two-tag form. I put the size tags in a shared string so the input and expected output visibly carry the same bytes.

There is an edge case I give up. The removed test covered the one-byte count width, and the record path in this codec uses the four-byte width. Before dropping it I need to check whether some other test still writes a one-byte tag count with a dropped tag. That could be a known.met header or another file type that uses writeTags with width 1. If nothing does, I should probably keep a width-1 check somewhere rather than lose it. The hash tag (81 28) that the old test also dropped is likewise no longer exercised here, so that needs the same check.

Otherwise the merges should leave the checks themselves alone. The ordering table, the length loop over 0xFFFF and 0x10000 with its "A tag value is too long for known.met" error, the setFileSize normalisation, and the transferred-bytes rule that takes the low 32 bits of each half all move intact into the larger bodies. I need to watch that local names don't collide once two bodies share one scope. For example, `name` in the tag test is reassigned before the length loop declares `text` and `named`, and `none` and `r` in the record test must not shadow each other.

The test I care most about is the codec rewrite. Its whole-buffer comparison should fail if the count is written as the number of tags read, if the bool is kept, or if the version does not follow the largest file. The merged tests only need to keep passing with the same assertions under their new names.